The colour reader now keeps an alpha for a single colour or a declared text colour. When it refuses a function, it names that function. The fuzz harness does not check either result. It should require that every accepted alpha stays between 0 and 1, and that only a single colour or a declared text colour carries an alpha below 1. It should also require that a function name appears exactly when the reading is a refusal for an unread function. Without these checks, odd pasted bytes could produce an out-of-range alpha or a stray function name, and nothing would catch it.

Right now the fuzzer feeds arbitrary bytes to the reader as pasted text. It checks which colour fields each reading kind fills, and that Pair readings round-trip through their "#RRGGBB" codes. It says nothing about the reading's alpha or its function name, both of which the reader now sets. The window's seenOverBackground relies on alpha: anything at 1.0 or above passes through untouched. Below that, only TextOnly and EitherHalf get composited. Pair, BackgroundOnly and Refused are returned as they are. So any alpha outside 0 to 1, or a translucent Pair, would probably go unnoticed there.

I am adding two requirements next to the existing requireField checks. First, alpha must lie in [0, 1], and it must equal 1.0 unless the kind is EitherHalf or TextOnly. The tests show "transparent" as alpha 0, and "#00000003" as 3/255. Second, function is empty exactly when the reading is not a Refused one with reason FunctionNotRead. Written as a single equality, this also catches a refusal for an unread function that forgets to name it. I am also extending the header comment to mention the alpha range.